When an XTrackCAD layout or parameter file yields nothing importable, the importer only reports that the file "contains no tracks that can be taken over". It does not say why. The user cannot tell whether the file had no tracks, or whether every track was in a scale such as HOn3 or EM that has no matching gauge here. Nothing suggests which gauges do exist at that scale. A missing input file and an unreadable one also produce the same sentence. The messages should name the real cause. Other code also needs a way to find out, before importing, why a layout file would be refused.

Today, convertParameterFile and convertLayout add every definition or track they leave out to c.summary.skipped. When nothing is accepted, though, the error is a fixed string that ignores all of that. The skip list also holds things that are not reasons for refusal, such as "Definition einer anderen Spur" when the caller restricted the scale. So I can't simply print summary.skipped in the error. I need a second SkipList, `refused`, that gets only the entries that actually stopped an otherwise wanted track: an unknown scale, or a shape that classify rejects. Adding to both lists in one small loop over {&c.summary.skipped, &refused} keeps the summary exactly as it was.

Next to that I collect the scale names that had no gauge in refusedScales. A helper, nothingImportable, builds the message. If refused.total() is 0, the file simply held no tracks, and it says "… enthält keine Gleise." Otherwise it appends refused.text() and, for each distinct scale, missingGaugeText(scale). That function lives elsewhere, probably in the scale-mapping code behind spurForScale. The test expects it to name the scale's ratio and track width and list the gauges at the nearest scale, and to say "Der Maßstab LEGO ist unbekannt." for an unknown word. removeDuplicates matters: a plan with 78 HOn3 tracks should explain HOn3 once, not 78 times. The order of first appearance is kept, so the explanations follow the counts in refused.text().

readInput currently merges "not a file" and "open failed" into one sentence. I split the two. A missing path says "ist nicht vorhanden". An open failure appends fileErrorText(f) from base/SystemErrorText.h, so the reason reads in German rather than Qt's English errorString. The same header is being adopted in the options and desktop-registration code, and writeErrorText now delegates to systemErrorText. Keeping the wording consistent across the program argues for using it here too.

Callers outside the batch commands also need a way to check a layout file up front, probably a GUI drop or open path. I add layoutFileRefusal(path) after the anonymous namespace so it can use readInput and convertLayout. It returns the read error or the conversion error, and an empty string when the file would import. Its declaration goes into the header with a comment saying it writes nothing. Any oversized-plan error further down convertLayout also surfaces through .error, which fits "what stops the import".

There are some edge cases. A layout may contain only non-track records such as TEXT, and that must produce the plain "enthält keine Gleise." Mixed files with some usable tracks still convert, and `refused` is then unused. A track with an incomplete shape goes through skipUnusable with typ -1, so it counts as refused. That is right, because it was a track we couldn't take. The catalogue path filters by the requested scale before the gauge check, so definitions of other scales never reach `refused`.

Tests should pin down the following. A layout with one EM and one LEGO straight gives the exact combined sentence, with counts in order and both explanations joined by spaces. A text-only layout gives the short form. A parameter file with one EM turnout gives an error starting with the "1 Definition der Spur EM. Die Spur EM" text. missingGaugeText itself should be checked for EM and for an unknown word. The readInput split could use a case for a nonexistent path as well.